Today the only way to look at a saved run journal is to start the whole program, with a meter or the simulator and the front panel. Users want to open a journal CSV on its own in the Analysis window, with no meter and no front panel. They also want to print each trace's statistics over a time range as CSV, without any display. Scripts and ssh sessions need that second part.

Right now main answers --help, --version, --check and --export-xls in answeredWithoutDisplay, using a QCoreApplication probe before any window system opens. Every other command line falls through to the full start-up path, after refusedTraceFile and the writesFilesOnly check. The parser will now fill Options::viewJournal from --view and Options::statsRange from --stats FROM TO. The two numbers in --stats are taken off by hand because they may be negative. So main has to route both cases. The stats case belongs in answeredWithoutDisplay, next to the export check. There printJournalStats(*options) can produce the CSV without a display, and its return value becomes the exit status, the same way exportJournalWorkbook's does. The plain view case goes in main after the trace-file refusal and before writesFilesOnly. It calls runJournalView(options), a function I still need to write in a new journal_view header.

Placing the viewsJournal check ahead of writesFilesOnly matters. The help text says --view with --screenshot renders the window and exits. That means runJournalView has to handle the screenshot itself, because otherwise renderAfterStartUp would start up the meter window instead. I should check that --stats without --view either fails with a clear message or is rejected somewhere, because right now the stats branch only tests statsRange. Tests should cover the cases where --stats prints CSV and exits without a display, where FROM and TO are negative, and where --view together with --screenshot ends up in the journal view path.